Writing the install-folder path file can leave it damaged, and it can write into another file. Today the file is truncated in place and then written, so a full disk or a crash partway through can leave it empty or cut short. If a link sits where the path file belongs, the write goes through the link into whatever file it points to. Other software reads this file, so it needs to change all at once or not at all. On failure the old file should stay as it was, and a link in its place should be replaced, not written through.

Right now WritePathFileFor builds the byte buffer: a little-endian 32-bit length, then the folder as UTF-16LE. It opens the path with CFile using modeCreate | modeWrite and writes the buffer. That open truncates the existing file before any byte goes in, so a short write leaves a cut-off or empty file, and the function has already lost the old contents by the time it returns FALSE. Opening by name also follows a link at that spot, so the target gets overwritten.

I'll hand the finished buffer to the project's qm::ReplaceFile. It is meant to write the bytes beside the target and rename them over it, and I still need to check that it cleans up its temporary file on failure. The rename swaps the entry, so a planted link is replaced as a name and never opened. It is cheaper to keep the buffer as a std::string, since that is what ReplaceFile takes, and cast only where WriteLittleEndian32 needs BYTE*. I convert the path with ToNativePath and ResolveNativePath. The mode is fixed at 0644 because other programs must still be able to read the file. I'll also update the header comment to say a failed write leaves the file as it was and a link is replaced.

The tests should pin down two things. First, plant a symlink at quillmere.pth pointing to a victim file; after a write the victim is untouched, the path is no longer a symlink, and it holds the new bytes. Second, on a full disk a longer write returns FALSE, the old 12-byte file reads back the same, and the folder holds only the path file and the filler, with no temporary files left behind. Reading through a small shared ReadWhole helper keeps the full-disk check simple.